If pasted text is longer than the entry box allows, the box cuts it off without saying anything, so the value that lands in the list is not the one that was copied. An over-long paste should be handed to the window like a multi-line paste, so the window can take the whole value or refuse it with a message, never silently shorten it.

Right now the paste box only diverts text that holds breaks. However the paste arrives (Ctrl+V, Shift+Insert, the context menu, the middle button, a drop), the box leaves its own text alone and emits linesPasted with the text it would have held. Any other text goes into the box as usual, and the box cuts it down to its length limit without a word. The window's paste handling probably already has a way to refuse values that are too long, with a message naming which value and its length. So the simplest fix is to widen the rule in takeLines to include text longer than the box takes. Over-long text then goes through the same route, and the box needs no second signal.

The length test has to look at the text the paste would leave, not just the clipboard, because a short paste into an almost full box can still overflow. I need to update the class comment, the linesPasted comment and the takeLines comment to say this. Tests should check that a paste landing exactly at the limit stays in the box, and that one character more goes out as linesPasted with the box left untouched.